The annex code reaches up into the frame layer to ask whether a parameter matters for the report, so the annex library cannot be built or tested without the program around it. It should depend only on lower layers: the program supplies that answer at startup, and with no answer every parameter counts. The code-page and stream-print helpers now live under text/, so their includes must follow.

Right now Count_Used walks its list of ids and adds Is_NAD_Parameter_Relevant() once per id. That function comes from frame/annex_relevance.h, so the annex module links against the program above it. The same file already handles the missing-annex warning with a callback that the host sets through NAD_Set_Missing_Annex_Notice. I'll use that pattern again: a file-local pointer, a setter declared in the annex header next to the notice setter, and a rule that a null pointer counts as 1. The current relevance function always returns 1, so the default keeps today's counts. I prefer this to moving the header elsewhere and keeping the direct call, because that would only hide the upward dependency.

The relevance function moves to app/annex_relevance. The program's startup probably has to register it through the new setter, and that still needs a look. The cp437 and stream_print includes change to the text/ paths in this file and in the other files that use them. A test should pin down two things through whatever public entry uses Count_Used: with nothing registered the count equals the number of ids, and a registered function returning 0 gives 0.